When a URL pattern's regular expression backtracks out of control, the match either holds the caller indefinitely or quietly ends as "no match". Callers then cannot tell a real mismatch from a match that never finished. Such matches should give a distinct, comparable error so that callers can refuse instead of guessing.

Today IcuRegexp::match returns a plain bool. It sets no time or stack limit on the ICU matcher. Any ICU failure, whether from building the matcher or from matches() itself, folds into false. The bool then travels up through CompiledComponent::test and exec and through UrlPattern::test and exec on a parsed Url. A pattern with catastrophic backtracking therefore stalls, or reports a mismatch that was never decided. I want the limits set on the matcher, and an unfinished match reported as an error.

That needs a new error code in the enum, MatchLimit. Its comment should say that neither a match nor a mismatch is known, so no caller treats it as false. It also needs a defaulted operator== on UrlPatternError, because the error now also sits inside the std::expected results of the match chain that tests and callers compare. description() and error_code_name probably need a MatchLimit case. Every signature that returns bool becomes std::expected up the chain.

A test should pin down three things. A pathological regexp yields MatchLimit rather than false. Ordinary matches still return true or false. A matcher that fails is still returned to the idle pool.